When p2/p3 announce a different length than the block actually has, the command draft refuses the command but no longer shows how many bytes the block really holds. Users need that count shown beside the announced length, even while the two disagree, to see the mismatch.

Today `CommandDraft::check` only learns the block's length after `ScriptReader::parseLine` succeeds, by reading `baData.size()`. The script reader now refuses a block whose length differs from what p2/p3 announce. So in exactly the case the user most needs the number, `check` returns before `c.blockLength` is set. I want the length from `HexInput::blockText`, which already matches the block with a regex. It can report the count through a new out-parameter instead of making me re-parse the text in the draft. The count is the hex capture's length halved, times the optional repeat count after its one-character prefix, or 1 when there is no repeat.

The edge cases are in the repeat count. If `toLongLong` fails, or the count is above 2^40 so the product could overflow, the length is -1 rather than a wrapped number. In the draft I clamp to `CommandText::kMaxBlock`, and anything outside it becomes -1. The warning about p2/p3 announcing a block when there is none still keys on a length of 0. Every other caller of `blockText` needs the extra argument, which still needs a look.

Tests should pin down these cases:
- a plain block's byte count
- a repeated block's product
- a non-numeric or oversized repeat giving -1
- a block longer than `kMaxBlock` showing -1 in the draft
- a mismatched block still reporting its real length while the check fails